Our outgoing Gnutella queries put the speed/flags field on the wire as 00 C0, so peers that read that field most significant byte first do not see the flags-in-use and firewalled bits. Queries should carry it as C0 00, so peers read those bits as intended.

Right now BuildQuery writes QUERY_SPEED_FLAGS (0xC000) with PutLe16, the same little-endian helper used for the header integers. That yields 00 C0 after the header. The speed field in its flags form is read the other way: the first byte holds bits 15 to 8. So the flags-in-use bit (15) and the firewalled bit (14) end up in the wrong byte. I considered byte-swapping the constant to 0x00C0 and keeping PutLe16, but that makes the constant lie about which bits are set. Instead I'll keep 0xC000 and write the high byte, then the low byte, with a comment explaining why this field differs from the others. I'll also note "Sent as C0 00" beside the constant.

The payload length (text.size() + 3) and the trailing NUL stay as they are, so a query for "abc" is still 29 bytes. Both the message-building test and the network byte-for-byte test need their expected bytes changed to C0 00 followed by "abc\0".